The results window has no idea which tariff the user is on today. It cannot mark that tariff or tell the user how much they would save by switching. The window should know the user's own tariff so it can mark it and compare the others against it. That tariff is remembered between runs.

Today TForm2, the results window, gets its calculation, summary, chart and save dialog. Nothing in it refers to the user's current tariff. The tooltips and ranking therefore speak only in absolute terms, such as cheapest overall or cheapest of an operator. To say "cheaper than my tariff" or to mark "Můj tarif", the window needs the one shared object that holds that choice and emits Changed. Start-up owns that object, next to the model. It is created after the tariff file is opened and released after the windows are destroyed.

So the window should not own or create it. It gets a setter taking a reference, SetMyTariff, and keeps a plain non-owning pointer, myTariff_, that starts as null. ConnectForms hands the instance over. Until then the window has to cope with no tariff being set, and a null Get() also means no tariff is chosen. A forward declaration is enough in the header. Still to do: listen to Changed and refresh the view. Tests should pin down the saving sentence, the "levnější/dražší než můj tarif" text, and the empty result when a tariff is compared with itself.